The sheet grid has three problems. Rows never change height for their contents, so a cell in a large font, or a wrapped text spread over several lines, gets cut off. Spreadsheet programs grow such rows to fit, but a height the user set by hand should stay as it is. Rotated and stacked text is drawn flat. While a cell is being edited, pressing Shift, Ctrl or Alt crashes the program, so a capital letter or a "+" cannot be typed. Finally, after a paste selects what it pasted, the active cell can be left outside the selection.

Today `rowHeight` returns 0 for a hidden row and otherwise the sheet's stored `rowHeight(row)`, clamped at zero. The grid never looks at the row's cells. The row entry already says whether the height was set by hand or only fits the cells (`fitsCells()`). So I keep the stored height whenever that flag is off. In every other case, including rows past `rowEntryCount()`, I compute a fitted height: the largest of the stored height and what each cell needs. It is capped at `kMaxRowPixels`, which stands for Excel's 409-point limit.

Padding decides whether a row of default-font cells keeps its height. I take it as the smaller of the row's base height and the default row height, minus the line height of the book's default font. A default-font cell then needs exactly that amount and changes nothing. A cell only counts if its font needs more than the row has, or if it wraps or is turned. For wrapped text I measure with `boundingRect` and `TextWordWrap` in the column width less a small margin. For turned text I use the height of `turnedTextSize`. Merged cells need care. A merge over several rows is skipped, because splitting its need across rows is guesswork. A merge over one row counts only at its left column, with the summed width of its columns. Rows at or beyond the used extent keep their base height, so empty sheets cost nothing.

`rowHeight` is called constantly during layout and painting, and scanning a whole row each time is too slow. I cache fitted heights per row, and line heights per font pointer, in mutable maps. Both are cleared in `bookChanged`. The row cache is also cleared in `setSheet`, since row indices belong to a sheet. Clearing the font cache only on book changes should be enough, because the font pointers come from the book's interned styles, though I should check that they stay stable otherwise.

Turned text is drawn through new helpers in the cell painter: `textAngle`, `stackedText`, `turnedText`, `turnedTextSize` and `drawTurnedText`. In `paintCells` such a cell gets its own branch. It saves the painter, clips to the cell and to the paint area, draws, restores and moves on. This skips the overflow into neighbouring cells that only makes sense for horizontal text.

The crash comes from `keyPressEvent`. While the editor is visible, the grid forwards every key to it with `sendEvent`. The editor ignores a bare modifier, so the event goes back up to its parent, the grid, which forwards it again, over and over until the stack runs out. I could filter out modifier keys, but any key the editor declines would loop the same way. A re-entrancy flag set around the forward is more general: if the key arrives back while the flag is set, the grid ignores it and the loop stops.

The owner also needs a way to tell the grid that the selection changed. If the active cell now lies outside the selection, it moves to the selection's top-left corner, is scrolled into view, and `activeCellChanged` is emitted. Tests should cover several cases. Modifier press and release on the editor and on the grid must not crash. Formulas typed with shifted characters must be evaluated correctly. A 14-point cell and a wrapped cell must make their rows taller. A hand-set row height must stay as it is, and a row of default-font text must keep the default height.